The select form's grid gets its icon strip from the main window's image module, so a dialog depends on main-window internals just to draw medium and folder icons. The shared icon strip should come from a neutral place that any form can use, with the same icons and layout.

SelectForm::buildControls hands the grid its icons by calling mainimages::iconStrip() with mainimages::IconCount and mainimages::IconSize for both width and height. The per-kind index mapping {0, 2, 3, 4, 1, 1} puts a folder on genres and each medium's icon on catalogs. Only the strip is needed here, yet including MainWindowImages.h ties the select form to the main window. I am moving the strip into its own IconStrip header under listview/qt with an iconstrip namespace offering standardStrip(), StandardCount and IconSize. The alternative, keeping mainimages and re-exporting from it, would leave the coupling in place.

The index mapping and the way setIconStrip is called stay as they are. The strip's order and size must match the old one exactly, or catalogs and genres will show the wrong icons. Other users of mainimages, the main window probably among them, need the same switch. The build files must list the new sources. A test should check that the standard strip has the expected count and size and that the grid shows the right icon for each kind.